The `gesui calc` and `gesui run` commands each load the profile and the format and then run the calculation with their own copy of the same code, each with its own "cannot read" message and exit code. Both commands should share one load-and-calculate step. Then the two cannot drift apart, and a fix to loading or error reporting reaches both.

Right now runCalc calls kandoru::loadProfile on a.profile and kandoru::loadFormat on a.format. If either fails, it prints "gesui calc: cannot read <path>" to std::cerr and returns cli::kExitBadInput. Otherwise it calls kandoru::runCalculation(doc, ui). runRun has the same block word for word except that the prefix is "gesui run". A comment in runCalc says this mirrors the open command and the format intake without their closing calculation. The real need is one shared path, so the duplication does not spread further.

I'll move this into a cli helper, loadAndCalculate. It takes the document, the CliUi, the command name and the two paths, and returns an exit status: kExitOk on success, otherwise the failure code. Each caller returns early when the status is not kExitOk. Passing the command name keeps each command's message prefix. The calc and run files then no longer need the calculation and format_intake headers directly, though I still need to check that nothing else in them uses those headers. Tests should pin down three things: the exact messages and kExitBadInput for a bad profile and for a bad format, that the format is not loaded after a profile failure, and that the calculation runs only when both loads succeed.